Live capture today only sees what the host receives. A raw IPv4 socket gets TCP, and a packet socket gets IPv6, and neither sees outgoing copies. Users can't watch the traffic their machine sends, or both directions together, the way tcpdump allows. We want a -Q option taking out or inout, with in staying the default. It should work with -f and -i, and it should be refused with -r. On the loopback interface, each frame should show up once, not twice.

At present the header exposes openSockets(interface, why, size) and prepareSockets(expression, why, size). Together they open a raw IPv4 socket for TCP and a packet socket bound to IPv6. They attach the compiled filters and ask for stamps and drop counts. Neither socket gets copies of sent packets: the raw IPv4 socket only gets what comes in, and the one-protocol packet socket sees no outgoing copies. So sent traffic never reaches us.

I'll add a direction enum (in, out, inout) and pass it to both openSockets and prepareSockets. For in, everything stays as it is. For out and inout, one packet socket for all protocols replaces the pair, and a kernel filter runs ahead of libpcap's program. That filter keeps only IPv4 and IPv6 frames, drops PACKET_OTHERHOST, and keeps outgoing frames, plus incoming ones for inout. The tests must end on a "ret 0" placed just before the program, so libpcap's relative jumps still work. A userspace check would waste copies and would not line up with the drop counts, so I'll do it in the kernel. Loopback is the awkward case: each frame appears once sent and once received, so on lo I keep only the received copy, as tcpdump does.

Other parts have to follow. The helper needs to parse -Q, and the launcher has to pass it through, which makes its argument array larger. Option parsing should refuse a direction other than in, out or inout, and refuse -Q with -r. In the capture code, sock6 can be -1 when one socket covers both families, and interface binding has to cover every socket. Tests should check that the default still sees only received traffic. They should check that out sees a locally sent connection and inout sees both directions. On lo, each packet should appear once. Malformed -Q values should be refused.